The selection test's loop over menu entries puts a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise in normal builds and an error with warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In EachButtonShowsItsPanelsTitleAndFirstCell, the loop over `window_->menuEntries()` compares each action's caption against the two Excel import and export captions. On a match it runs EXPECT_EQ on `entry->isEnabled()` against `c.spreadsheet`, and that call is the only statement of an `if` with no braces. EXPECT_EQ expands to an `if`/`else` of its own, so the compiler sees a dangling `else` and warns about it. Braces around the body remove the ambiguity. The assertion, the `<< caption.toStdString()` message and the caption comparison all stay exactly as they are. I brace the statement instead of rewriting the loop, for example by filtering entries first, because the smallest edit keeps the test's behaviour obviously unchanged.

I also add a direct `#include <QLabel>` next to the other Qt includes. It is probably there so a QLabel use in this file does not depend on another header pulling it in indirectly. I still need to check where it is used. No test logic changes, so the right check is that the file builds without the warning and the test still passes for both spreadsheet and non-spreadsheet cases.